Several source files, including this benchmark program, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewrites them, so a formatting check stays dirty and real edits get buried in unrelated whitespace churn. I want the current formatter output across these files, so that running it afterwards changes nothing. Behaviour must stay exactly the same: the same fields fed into the record hash or accumulator, and the same benchmarks registered under the same names and reported in milliseconds.

In this file, two spots differ from what the formatter produces. One is the `Add(const KagiLineRec&)` overload, which walks a braced list of pointers to `Currency` members of the record. That list is hand-wrapped into three long lines. The other is at the end of `main`, where three `benchmark::RegisterBenchmark` calls each put the lambda on its own continuation line and hang `->Unit(benchmark::kMillisecond)` on a third line. Neither layout is what the formatter emits, which is why a format pass over the tree rewrites them. The other files in the tree have the same problem: wrapped string concatenations, a joined one-line accessor, constructor initialisers, and a reordered pair of `using` declarations.

I'll simply take the formatter's output rather than keep the hand layout behind format-off markers. Markers would keep the drift and add noise, and nothing about these lines needs a special shape. The formatter lays the pointer list out as an aligned grid, six entries per row. That is taller than before, but it is what the tool settles on, and fighting it would only bring the diff back on the next run. For the benchmarks, the formatter keeps the name argument and the opening of the lambda on the call line and closes with `})->Unit(...)`. That reads fine and keeps all three registrations in the same pattern.

The only real risk in a formatting pass is an accidental content change. So I'll check that the pointer list still holds the same 22 members in the same order, from `&r.Price` through `&r.LengthWork`, since the order probably matters if `Add` feeds something order-sensitive. The loops over the three dates and over `r.FeatureExtra` stay as they are. In `main`, each lambda must keep its by-reference capture and call the same function with the same arguments: `JudgeStocks` with `engine` or `wholeCompany`, and `LoadSeriesFile` with `env` and `*rows`. `Unit` must still apply to the object returned by `RegisterBenchmark`. The names "Engine/", "Company/" and "LoadSeriesFile/" have to stay identical, since anything comparing benchmark output probably keys on them.

No new test is needed for pure layout. What should hold afterwards is that the formatter reports no changes on these files, the project builds, the existing tests still pass, and the benchmark binary lists the same three benchmarks with millisecond units.